The capture process can only run inside the main window today. Its state (connection, release control, pictures still to receive or left on the camera) sits in public fields of the window's capture unit, and the connect, release and receive steps are methods of that same unit. The preview tool window also reaches through the main window to find its actions. As a result, nobody can run one picture from start to stop, or a pulled cable or a transfer that fails once, against the simulated cameras without building the whole window. I want the capture sequence to run and be tested headless, for each camera family.

Right now MainCapture is a plain CaptureSite that carries everything in public fields: CameraHandler, CameraConnected, RemoteOpen, AfLocked, PicturesToReceive, PicturesLeftOnCamera, Capabilities, TransferMode, the mask sizes and the live-view images. Beside those fields sit the steps themselves: Connect_to_powershot, StartReleasePic, TakePicture, PictureTaken, ConnectionEnds, the remote-event handlers and the camera-params load and save. Each step mixes camera logic with window work such as logging, the status line, progress and the image window. TFMainFloat takes a TFMainQZL pointer and binds its check boxes and buttons through m_main->Capture->Action…. Nothing in that chain can be built without the main window.

I plan to move the sequence and its state into a CaptureSequence that owns no widgets. It gets the TCamRemote and a CaptureSequenceSite, and the site lists everything the window has to carry out: WriteLog, SetStatusText, ShowProgress, PostNotice, ChooseCamera, LoadCalibration, the release-control and camera-gone notifications, and the picture steps from NewPicture through SavePicture. A test can then implement that site as a recorder over a PictureDocument. The other route is to keep the logic in MainCapture and fake a TFMainQZL, but that drags in the whole widget tree and gives no clear line between the sequence and the window. MainCapture implements the site privately, so its callbacks don't become public API. It becomes a QObject because the sequence announces changes by signals. For example, "Get Picture" is enabled from releaseAllowed rather than being toggled directly by the steps. The camera callbacks in CreateActions then forward to m_sequence->CameraEvent and RemoteEvent.

The preview panel gets the same treatment. TFMainFloat takes a PreviewPanelSite and asks it for PanelOwner, ActionOf(PanelAction), RotateFrame, FollowMask, the profile calls, StopCamera and LogMemoryStatus. It no longer includes the main-window headers.

Some state stays with the window on purpose. The frame-ready flag, the viewfinder and preview images, the decode-error flag, the rotated-view flag and the mask id and sizes all belong to MainCapture as private members. The datasets stay as well. Callers that read CameraHandler or MaskWidth directly now go through accessors, and a calling program that sizes the mask uses SetMaskSize. The picture steps run on the image window that the first step opened. That window can close mid-sequence, so I keep it in a QPointer, and PreparedPicture has to cope with it being null. m_sequence is only created in CreateActions, right after the camera, so Sequence() and the CaptureSite forwarders (Capabilities, RemoteOpen, UseSupportedParamsOnly, ViewfinderActive) are only valid after that. I should check that nothing calls them earlier.

Other work follows from this. The helpers exceptionText, secondsText and flagText leave this unit, probably to go with the sequence's logging. Every place that touched the old public fields needs a look. This includes the main window, the image commands and the settings. The language file and bar layout still reach the actions by name, so those names must stay.

The test should drive the sequence over the simulated cameras with a recording site. It should take one picture from start to stop and check that it is saved and numbered in order. Then it should run the fault tables for each camera family: a pulled cable and a transfer that fails once. For each case it should pin down the notices posted, the log and status text, and whether pictures are reported as not received or left waiting on the camera for the next start.